There is no test for the most common way an EDF+ recording ends badly: the writing program is killed and never closes the file. The header still says "-1" for the number of data records, and the file can stop partway through a record because buffered bytes were never flushed. I want a test that produces such a file from a real writer process that dies. It should confirm that the strict open refuses the file and that the tolerant open reads only the complete records. It should also confirm that the repaired copy holds exactly those records and passes the check.

The tolerant-open tests so far build damaged files by hand or use files from other tools. None of them covers what happens when our own writer stops without calling edfclose_file. In that case the header never gets its record count and keeps "-1" in the eight bytes at offset 236. The data area ends wherever the last flushed buffer ended, which does not have to be a record boundary. That is the failure users actually meet, so I want a test that shows the library handles it end to end.

To get a real killed writer I fork. The child opens a write-only EDF+ file with one signal, sets the sample frequency and the digital and physical ranges, writes 700 records and calls _exit(0). _exit skips stdio flushing and atexit handlers, so it acts like a kill: whatever sits in the buffer is lost and the header is never rewritten. Faking the bytes would prove less, because the point is to test what the writer really leaves on disk. I use 999 samples per record so that buffer ends are unlikely to line up with record ends. The parent waits with waitpid, so I need sys/wait.h.

I cannot know the file length ahead of time, so the test derives everything from the bytes on disk. The header is 3 × 256 bytes: the main header plus the signal and the annotation signal. A record is 999 × 2 bytes of samples plus 120 bytes of annotation. The number of complete records is the integer part of (size − header) / record_size. Whether a trailing partial record exists depends on the remainder. The size assertion requires more than one record past the header, so the division means something. I also check that the header still reads "-1" padded with spaces.

With these values the strict open must fail and the tolerant open must succeed. datarecord_count must equal the number of complete records. The tolerant open records problems: always one for the "number of data records" field and, only when there is a remainder, a second one for "incomplete data record" whose record index equals the complete count. Branching on the remainder keeps the test deterministic whatever buffering the writer uses. To prove the data is right and not just counted, I seek to the start of the last complete record and read it with edfread_digital_samples. Sample 5 must equal ((complete−1)·7+5) mod 30000, the pattern the child wrote.

Finally, repair. edf_repair_file should return the same problem count, and the copy should be exactly the header plus the complete records. Everything after the header must match the original bytes byte for byte, which shows the repair drops the partial tail and keeps the data untouched. The header bytes themselves differ, since the count gets fixed. edf_check_file on the copy must then report zero problems.

I do not expect to change the library for this, but if any of these expectations fail, the tolerant open or the repair probably mishandles a "-1" count combined with a trailing partial record, and that needs a look.